World-time captions, the compare window's hour cells and columns, and the calendar and moon-phase marks get their colours from per-widget style sheets. Each sheet keeps its own set of rules, and captions are restyled again on every update. The labels should look the same as now: state colours, bold text, underlined during daylight-saving time. They should get that look without building a style sheet per widget, and an update that changes nothing should cause no repaint.

Today CaptionStyle builds a QLabel style-sheet string with the state's background and text colours, font-weight bold, and text-decoration underline or none depending on inDst. Callers set that string on each label. Every such label carries its own parsed rule set. I'll replace it with ApplyCaptionLook, which takes the label and writes the colours into its palette (Window and WindowText) and sets a bold font, underlined when inDst. A separate ApplyColours does the palette part for any QWidget and turns on autoFillBackground, since a palette Window colour is otherwise not painted. Child labels inherit the palette, so one call on a column frame colours its text too. Both helpers return early when the palette or font already matches, so periodic refreshes don't call setPalette or setFont and don't trigger a repaint.

Callers of CaptionStyle in the pages and compare window need a look. The tests should stop searching style-sheet text. They should check the palette's Window and WindowText colours, font bold and underline, and autoFillBackground on captions, cells and column frames instead.